A group value longer than 79 characters is cut to its first 79 when stored, so a reading that needs a long text, such as a long name or description, loses the rest. A reading should be able to ask, for a few chosen codes, to get such values whole up to a length it picks. The common short value should cost nothing extra.

Today `store` clamps `length` to `slotsize - 1` and copies that into the fixed slot, so anything past 79 characters is gone before anyone asks for it. Widening every slot to `wholesize` would make all 1100 slots cost far more for values that are nearly always short. So I keep the slots as they are and add a small fixed array of `wholecodes` entries, each holding a code, a chosen `maxlength` and a buffer. Only the long path in `store` diverts to `storelong`. That path still fills the slot with 79 characters so `get` behaves as before. Then, if the code has an entry, it copies the first min(length, maxlength) characters, NUL-terminated, and marks the slot with a `longtext` bit.

`keepwhole` checks the code against `slots` and clamps `maxlength` to 511. It reuses the code's existing entry or else takes the first free one (code below zero). A `maxlength` of zero or less frees the entry and clears the bit. It returns false when no entry is free. For this to work, the constructor has to start every entry's code at -1, which still needs a look. The state enum becomes bit-like: `longtext` 1, `both` 2, `longboth` 3, `numberonly` 4. `number` then parses when the state is at most `longtext` and ORs in `both`, so a long text keeps its bit. `wholetext` falls back to `get` when the bit is unset.

I still need to confirm that `stored` overwrites the state, so that a later short value drops a stale `longtext` bit. Tests should cover several cases. A 100-character value with `maxlength` 50 gives 50 characters whole and 79 from `get`. `number` still works on that slot. A short value stored after a long one reads back plainly. A ninth code is refused. Releasing a code with 0 frees its entry for another code.